The digest and MAC tests call the entry points directly, so none of them runs through the module-state guards that the export table puts in front of each function. A bug in a guard, or in how a slot is wired, can therefore go unnoticed. The tests should exercise each entry point the way the table presents it, guard included, while leaving the test bodies as they are.

Today this test file calls digest::MacCreate, MacUpdate, DigestFinal and the others by their plain names. Those are the bare functions, and the guard the export table applies is skipped. The table test in the table directory covered guards with its own list of zero-argument calls built from EntryPoints::ForEach. That list is being replaced by a walk over the filled table's slots, so coverage of each function's real behaviour behind its guard has to come from the per-module tests. The least invasive option is to shadow each name used in this file with a local constexpr alias, ferro_test::TableEntry<&digest::X>, inside the anonymous namespace. Every existing call then resolves to the guarded form, and the test bodies stay unchanged.

I alias exactly the functions this file calls: the MAC functions including MacDerivePbkdf2 and MacGetInfo, plus the digest ones it uses. The other digest test file needs a different set, with DigestReset and DigestGetInfo. Whether a test sees a difference probably depends on the module being initialized through the fixture, so module_fixture setup still needs a check. If a name is missed, its calls quietly go back to the bare function, so the alias list has to match the calls in the file.